Pressing Lookup searches the call-sign file on the window's own thread, so the operating window freezes while the file is read, and a slow disk makes that noticeable. The search should leave the window responsive. If the call box has changed by the time an answer arrives, that answer must not be written beside the new call.

Right now Lookup calls LookUpGridInFile with kCallsignFileName and the call box text, and it fills the grid box before it returns. The whole read of the file happens on the GUI thread, and that thread is where the cost shows. I want to hand the search to a GridLookup member that runs it on its own thread. A QTimer, lookupPoll_, will check every kLookupPollMs for the answer. I'm choosing polling over a signal sent from the worker because then the worker never needs to know about Qt objects. If Start refuses because a search is still running, a second press is simply ignored. Once Running() turns false, LookupAnswered stops the poll timer and calls Take with the call box text as it stands at that moment, so a stale answer gets dropped.

A test should write a callsign.txt into a scratch folder, change into that folder, and wait for FN42 to show up for K1ABC. It should then press Lookup, switch the call to DL0XX before the answer can land, confirm the grid still reads FN42, and finally do a fresh lookup and see JO62.